When the headless acquisition run writes readings to standard output redirected into a file and the disk fills up, the file can end with half a row. The error message says only that readings could not be written to standard output. It gives no reason and does not say which file. Each row should land in the output whole or not at all. When a write fails, the message should name the file (if output is a regular file) and the cause, so the user can trust the partial data and fix the problem.

Right now `ShowReadings` sends the title line and each row through `WriteAll(out, ...)` on the C stream. Because the stream buffers, a row can be split across the buffer flush and the disk limit, leaving a partial line behind. On failure the same block is copied twice: set `failed = Failure::Output`, print a fixed message with no cause, then `Stop()`. I want to fold both copies into one member, `WriteOut`, built on a writer that works on the descriptor behind `out`. That writer, `WholeRowWriter`, takes the whole line or reports failure, with an error code, and can describe what it left behind through `AfterFailure`. Simply checking `WriteAll` more carefully would not help, because the stream's buffering is the very thing that splits rows.

Writing through both the stream and the descriptor is a hazard, so in the constructor I flush `out` before building `rows` from `fileno(out)`. Anything already buffered then lands ahead of the rows. I also ask `WholeRowWriter::RegularFilePath` for a path at that point. If it gives one, the message names the file, and otherwise it keeps the plain standard-output wording. The cause comes from `FileErrorCause(rows.Error())`, and any non-empty `AfterFailure()` text is appended after a period. An empty line counts as success without a write, which probably matters when `TitleLine()` returns nothing. After a failure, `ShowReadings` returns before `framesShown` is incremented, as it does today.

The header needs the include, the `rows` and `outPath` members, and the declaration, and its class comment should say each frame is a line "whole, or not at all". Tests should cover several things. Output to a file on a device that is nearly full should hold only complete rows. The message should carry the path and the cause. Output to a pipe should use the standard-output wording. A failed write should stop the run without counting the frame.